The inpatient window's payment notice takes its total payment from the SOA tab's total-payment box, whatever that box holds at the moment. It should instead report everything actually paid on the admission: the hospital's receipts plus what was paid to the doctors. Today the notice can understate or misstate payments.

Right now frmInPatientV1::paymentNoticeInputs fills in.totalPayment from m_soa->txtTotalPayment->text(). That ties the notice to whatever the SOA box displays, which may not be loaded or may hold only the hospital receipts. Doctor payments come back from sp_BILLING_LoadDoctorPayments and never reach the notice. I'd rather compute the figure from billing than read another widget. So I'm adding PaymentsReceived to clsBilling: totalPayment plus the summed Amount column of the doctor payments. The notice then formats it with base::generalNumber, as the promissory window does for its amounts. That means including base/numbers.h and components/billing.h here.

In the same pass I'm adding HospitalBalance, the bill less payments, which goes below zero when overpaid. The allocation and promissory windows use it, and TotalBill is rebuilt on it. A test should check that the notice's total equals the hospital receipts plus doctor payments for an admission that has both.